When a side is corrected with heavy-metal slugs and the slugs leave a remainder that points into the drill zone, the simulated run fits the slugs but never drills that remainder away. The side is left uncancelled, and an operator has to run a second pass. The remainder's holes should go into the same run as the slugs, so one run corrects the side completely. When the remainder cannot be drilled and its line shows the red drill notice, nothing should be drilled. That side should be flagged with the drill notice, just as a red drill side is.

Today, AddSide handles each correction method separately. A kDrill side adds its holes through AddHoles, which reads them from side.drill. A kSlug side only gets AddSlugs. The side now carries a remainder DrillPlan, planned alongside the slugs, plus a remainderText and a remainderColour for the line under the Projection reading. Nothing in this file uses them yet, so the simulated rotor never loses the remainder's mass. ShowsDrillNotice also returns true only for an active kDrill side with a red colour, so a slug side whose remainder is undrillable never raises the notice.

I'll change AddHoles to take a DrillPlan rather than the whole SideCorrection. It only ever read side.drill, and the new signature lets one routine serve both side.drill and side.remainder without duplicating the density, radius and angle handling. The drill call site passes side.drill. In the kSlug case, after AddSlugs, I add the remainder's holes, but only when remainderColour is kDefault. A red remainder line is the drill notice, and its plan should not be drilled. If the remainder is empty, holeCount is presumably zero and AddHoles adds nothing, so sides whose remainder points out of the zone are unaffected. ShowsDrillNotice keeps its rule for drill sides. It also returns true for an active slug side whose own colour is kDefault and whose remainderColour is red. I require the side's colour to be kDefault so that a tolerance or red slug line doesn't also trigger the notice.

The tests should check two things. First, the slugs plus the remainder's holes cancel a side to within a small share of the remainder, both with and without radial compensation. Second, the holes stay inside the zone. A test where the remainder can't be drilled should show the red line and no holes applied. ApplyCorrections and any other caller of AddHoles still need a look to make sure they use the new signature.